Quitting or cancelling an installation while an archive is being unpacked does not reliably stop the work. A 7z extraction can only be ended through abortDecompress(), and a stop asked just before 7zz starts is lost, so the extraction then runs to the end. Callers need to hand in their own stop signal. Once it is set from any thread, before or during the run, the extraction should end quietly as an abort and report nothing.

Today decompressWithPath hands a progress callback to run(), and run() decides whether to stop only from job.abortRequested. It sets that flag back to false under job.mutex when the run starts, right next to job.running = true. So a stop from abortDecompress() that arrives before run() begins is wiped out, and the extraction goes on to completion. A flag owned by the caller avoids this, because the caller keeps it set and run() never writes to it. I'll pass a const std::atomic<bool>* through decompressWithPath into run(). Both get a nullptr default in the header, so existing callers keep compiling and behave as before. In run(), an already-set stop returns result.aborted before the job is marked running, and decompressWithPath already returns without reporting when result.aborted is set. The abortRequested lambda also captures stop and checks it before taking the mutex, so a stop set during the run ends it through the same kill path as abort().

The zip extractor gets the same kind of parameter. It checks between entries and between chunks, and returns a new Stopped result, so both archive kinds answer one caller-side stop. A test should set the atomic to true before calling decompressWithPath. It should then expect no DecompressFinished, no errors, no progress reports and no extracted files. A second call without the stop should extract normally, which shows the stop belongs to that caller and does not leak into later runs. An installer-level test should check that quitting mid-zip leaves the vehicle downloaded.